In a logarithmic sweep, padtool prints each frequency to its last digit. Those frequencies come from the C library's log and a double-precision exp, so the printed values can differ between machines, or between the hardware-extended and software-extended builds. I want logarithmic sweep grids to give identical frequencies on every machine and in every build. The extended-precision math set also lacks expm1, abs and ceil, which code outside the numeric layer needs to call without reaching for std:: directly.

At present grid_frequencies takes the span of a logarithmic grid from std::log of stop over start. It then multiplies start_hz by std::exp applied to the step cast down to double. The old comment excused the double precision because sixteen digits place a point closer than any instrument can tell. That excuse fails once the frequency is written out in full. A C library's log or exp may differ by a unit in the last place from one machine to another, and the software build differs again. The printed sweep is therefore not reproducible.

The software SoftExtended log and exp already exist and are deterministic, so I'll route through them in every build. I'll add portable_log and portable_exp, which use to_soft, the software function and from_soft. I won't switch the whole Extended log and exp to software, because the rest of the program should keep the fast hardware path. Only values whose last digit matters should pay the cost.

While I'm in the wrapper set, I'll add expm1, abs and ceil for Extended and update the header comment that lists the names found unqualified from padcalc. The software side needs its own expm1 and ceil. ceil is the negation of floor of the negation. expm1 must keep relative precision near zero, so for |x| below 1/4 it evaluates the series directly. That needs the inverse-factorial table extended to 27 terms, built by repeated multiplication, since n! overflows a 64-bit integer long before 27. For larger |x| it uses exp_wide minus one, returns -1 below -50, returns infinity above 11400, and passes through NaN and zero.

Tests should check that grid endpoints stay exact and that interior log-grid points match fixed expected bits in both builds. They should also compare expm1 near zero against known values.